Resetting the model and loading a site each clear a site's per-site fit quantities, but each misses a different part. A fresh load can keep an old addmag or b0. A reset can keep old chi-square, degrees of freedom and seeing/sky coefficients. Both should leave the same fully neutral row.

The loader's `neutralrow` helper sets fs_l, fb_l, their sigmas, apiv_l, sigmag0_l, erbscl_l, the error priors, chi2_l, ndf_l, seefac_l and skyfac_l. It never touches addmag_l or b0_l, so a row reused from an earlier load keeps its offset and blend. `reset_model` has its own inline loop. That loop covers addmag_l and b0_l but skips chi2_l, ndf_l, seefac_l and skyfac_l, so a reset keeps the fit statistics and the seeing/sky terms. The two lists were kept apart and drifted. I could add the missing lines to each place, but they would just drift again. Instead I'll write one `neutralsite(l)` next to `subsidiaries()`, declared in the header. It fetches `state()` itself, holds the union of both lists, and both callers use it.

syserr_l, avglogf_l and siglogf_l copy the current globals. That means the result depends on those globals being set before the call, and in `reset_model` that still needs a look. `reset_model` keeps calling `subsidiaries()` after the loop, so b0 is recomputed from the neutral fs_l(1) and fb_l(1). Tests should check two things. Loading over a row with nonzero addmag_l and b0_l should zero them. After a fit, `reset_model` should zero chi2_l, ndf_l, seefac_l and skyfac_l.